In tester mode the receive handler decodes each completed meter frame and shows the reading as text, but the reading goes nowhere else. The new chart window needs these readings as timed measurements so it can plot them and keep statistics. Every completed frame that yields a reading should reach the chart, repeats included, because the meter's rate is the data's rate. Each reading should carry the time of the read that completed it.

Right now ReceivePass reads a chunk, pushes it into the ring, checks the wait, and then calls ShowTester or ShowText. When ShowTester fills the last byte of m_frame, it runs DecodeTesterFrame and FormatTesterReading straight into m_display, and the decoded TesterReading is then dropped. I want to keep that reading in a local variable, format it as before, and also hand it to an optional MeasurementSink through a setter, SetMeasurementSink. The sink is a raw pointer and null means nothing is attached, which keeps the handler independent of the chart. Converting the reading into a Measurement belongs in a separate helper, MeasurementFromTester, which returns an optional, so a frame that makes no reading is skipped.

For the timestamp, I take system_clock::now() in ReceivePass as soon as Read returns and pass it into ShowTester. Calling now() for each frame inside the byte loop would spread frames from one chunk across the time spent looping. Repeated values are forwarded too, with no deduplication. A test should check that each completed frame reaches the sink stamped with its read time, and that nothing is sent when no sink is set.